Anything a form lists as an overlay (text or marks meant to sit on top of the game picture) never appears in the SDL frontend. The controls layer draws only child controls, the notify lines and the message box. If a form has nothing but overlays, the whole frame of controls is skipped. Overlays should be drawn over the picture, scaled and placed like everything else, in the right sizes and weights. They should also show when nothing else is visible. The notify lines and existing controls should look exactly as they do today.

Today `TSdlControls::Draw` decides whether to build an ImGui frame at all from three things: a shown message box, notify lines that are enabled and non-empty, or any visible child control. `EnsureFonts` asks for exactly two atlas entries up front: the form font and a bold font at `kNotifyPixels`. It then adds whatever `CollectFonts` finds in the controls. The member `DrawNotifyLines` draws each line twice with a bold font, once in black offset by one scaled pixel and once in white. It steps down by the font size plus two scaled pixels. A file-local `Utf8` converts the form library's Latin-1 strings for ImGui.

The form's overlays are ignored at every one of those points. They don't count toward `anyVisible`, their font sizes are never requested, and nothing draws them. Because the atlas is only rebuilt inside `EnsureFonts`, drawing alone wouldn't be enough. An overlay asking for a size nobody requested would fall back to some other font. So the fix has three parts: make overlays count as visible, feed their font needs into `fWanted`, and draw them.

I want the overlay drawing in its own unit rather than another member here. It draws text much like the notify lines do: Latin-1 converted to UTF-8, possibly with the same shadow treatment. So the text helpers, including `Utf8`, move into a shared text unit that both can include. `DrawNotifyLines` becomes a free function over the notify-lines object instead of a member taking the whole `TForm`. It gets fonts through a small lookup callable instead of calling `FontFor` on `this`. The same lookup, a lambda wrapping `FontFor` with the current scale, is passed to the overlay drawer. That keeps the new units free of `TSdlControls`. The member declaration of `DrawNotifyLines` in the class header goes away to match. Font requests follow the same idea. The overlay unit reports each pixel size and bold flag through a callback, and `EnsureFonts` runs that through `AtlasPixels` with the scale like every other request. The overlay code never needs to know about atlas keys.

Order matters. Overlays belong to the picture, so I draw them first onto the background draw list, before the controls, the notify lines and the message box. Controls and messages then stay readable on top. Everything uses the same `originX`/`originY` from the picture rectangle, so overlays line up with controls at any window size.

Edge cases. A form that shows only overlays, with no controls, no notify lines and no box, must still get a frame. That is the reason for the `Overlays.Empty()` check in `anyVisible`. If overlays are empty, the early return behaves as before. An overlay whose font size is new makes `complete` false and forces an atlas rebuild on that frame. That cost is the same one a new control font already pays. I also need to confirm the moved `Utf8` keeps identical behaviour for bytes at and above 0x80, since it now serves both callers.

Tests should pin down a few things. A form with only overlays produces draw output. The wanted-font set includes overlay sizes after `AtlasPixels`, with the bold flag kept. Overlays come before controls in the draw list. Notify lines render with the same positions, colours and spacing as before the move. A Latin-1 string with high bytes should also come out as the expected UTF-8.